On a Mac, the app always decides a display is there, even when it runs from an SSH login with no GUI session, so it tries the desktop front end where only the terminal can work. Launching it from Finder can also pass it an extra argument it does not recognise. It should fall back to the terminal outside a GUI session and ignore arguments the system launcher adds.

Today the macOS `displayAvailable()` returns true unconditionally, on the theory that the window server is there for every application. That fails for a process started over SSH. It is outside the GUI session, so the desktop front end gets picked when the terminal is the only one that can work. I'll ask CoreGraphics directly. `CGSessionCopyCurrentDictionary()` returns null when the process has no window-server session. When it returns a dictionary, I release it and report true. This asks about the actual session rather than inferring it from environment variables the way the Linux version does, since a Mac has no DISPLAY to check. A test should pin down that an SSH run defaults to the terminal front end.

The other fix concerns the launcher. A Finder launch can hand the program a `-psn_…` process serial number argument, and `main` today treats `argv[1]` as a user argument. So I'm adding a per-platform `launcherArgument` predicate. On macOS it matches the `-psn_` prefix, and on Linux it always returns false. `main` skips any leading arguments that match before looking for `--help` and the rest. A test should check that `-psn_0_123 --help` still prints the usage text.